The scrolling shop link along the bottom of the main dialog runs across the whole width and can pass over the buttons, both at start-up and after a resize. Its line should sit below any button it would cross, so the buttons stay readable and clickable.

The dialog-layout wrapper around the dialog gives the resize pass client and screen rectangles and positions for individual controls. It cannot report where the buttons are as a group. The shop link takes its line only from the outer window height, so after a layout pass that moves the buttons, nothing tells it where they ended up. I am adding a method on the wrapper that walks ResizeLayout::kLayoutControls and collects the client rectangles of the MoveOnly entries, because those are the buttons the pass moves. I skip any control whose rectangle cannot be read. Reusing the layout table keeps one list of buttons and avoids a second, hand-kept ID list that could drift.

The dialog passes these rectangles to KeepLinkClearOf in OnInitDialog. It does so again in OnSize, but only when ResizeLayout::OnSize reports that it ran a pass. Because the pane now keeps its z-order, I also reword the SetControlPos comment: a control goes to the top of the sibling order only when SWP_NOZORDER is absent from the flags. The link tests should pin two things. First, a button that only touches the label's edge leaves the line unchanged. Second, when the line is pushed below one button, it also moves below a lower button it then crosses.